The SyncAsksAndFiresDueAlarms edge test injects a pushed model time through the fixture's generic send helper, opcode 32 aimed at address 0x800000. vrk only accepts a pushed time when the sender is the model, and that send does not identify itself as the model, so the test no longer exercises the sync path. The test needs to deliver the push as it really comes from the model, with the model's address as sender.

Right now the test calls fx.send with an address, opcode 32 and the items r:0, i:1, r:1, r:0, r:0, relying on that helper to reach vrk. Since vrk now only takes a pushed time whose sender is the model's address, this message probably gets dropped. The later steps then wait on alarms that never fire, and the test fails or passes for the wrong reason. Rather than giving the fixture's send a way to spoof a sender, I'll open a bare testsupport::RawClient on the fixture's NATS host. It logs on as the model type for o.instance, and I use the address it returns as the sender of a hand-built platform::WireMessage. That keeps the test honest about what vrk checks.

The message mirrors the old payload: opcode 32, a blank three-character tag, the same five items, published to typeSubject(o.instance, kTypeVrk). I assert the client is ok and that logOn yields a nonzero address, so a failed logon shows up clearly instead of as a silent timeout. The raw client sits in its own scope so it closes right after publishing. The existing 500 ms pause and the message mark stay as they are. I need the network_settings, wire and raw_peer headers.